The port settings dialog tells only the bare device path behind each COM number, which rarely tells a user which physical adapter it is. It should also show what the system knows of the device, without the dialog jumping in size whenever a different port is picked.

Today the dialog gets a devicePath callback, currently my::Comm::PortDevicePath, and puts its text in each combo item's tooltip and in lblDevicePath when the selection changes. I want to pass my::PortDoctor::DescribePort instead, which gives the path first and then the sysfs facts, and I'll update the header comment to say so. The catch is that these descriptions vary a lot in length, so the label would resize and reflow the dialog on every selection.

Rather than fixing a width by guesswork or eliding the text, I'll add MakeRoomForDeviceFacts, called once after the items are filled: it sets each tooltip text on the label in turn, takes the expanded size hint, then clears the label and sets that as its minimum size. With no ports the size stays empty, which is harmless. A test should check the label's minimum size covers the longest description and that switching ports leaves the dialog's size unchanged.